The test for writing through a descriptor link (such as /dev/fd/N or /proc/self/fd/N) uses the test process's own open files and a real pipe. It depends on the live /proc and /dev/fd of the machine that runs it. The rule that decides whether a link names an open file or a place in a directory cannot be tested alone, because it is tied to resolving real paths. I want that rule tested directly on made-up directory names, so the test touches nothing outside itself. End-to-end writing to /dev/stdout stays covered by the command line's tests with --rtf /dev/stdout.

Today DescriptorLinkAt does everything in one step. It splits the path into directory and name, parses the name as a descriptor number, calls realpath on the directory, and then checks that the result is /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd. The only unit test of that check is the removed FileOps test. It opens a real file, writes through "/dev/fd/" plus its descriptor, and writes into a pipe made with pipe2 through /proc/self/fd. So the test relies on Linux's /proc and /dev/fd being present and on real descriptors of the test process.

I plan to pull the string recognition out as DescriptorNamed(realDirectory, name). It takes a directory already resolved without links and returns an OpenDescriptor holding the process and the descriptor. I will declare it in the header next to the other file operations and put the body, along with the digit parser Number, in the file that holds the platform-independent code. DescriptorLinkAt then only resolves the directory and hands the result to DescriptorNamed. The struct moves from pid_t/int to long, so any caller that needs a pid_t or an int probably has to convert, and that still needs a look. I considered testing DescriptorLinkAt through fake directories, but realpath has to resolve real paths, so a pure function is the cleaner seam.

The edge cases come from the old logic, and I want to keep them exact. A name must be all digits, at most 9 of them. A directory must start with "/proc/" and end with "/fd". The part between must be a number, optionally followed by "/task/" and another number. I am adding a length check so that "/proc/fd", where the two affixes overlap on the slash, is rejected before anything is cut out of the string.

The new test pins down the accepted forms: "/proc/4242/fd" with name "1" gives 4242:1, and a task directory reports the process number, not the thread number. It also pins down the rejections. "/proc/self/fd" must not match, because after realpath the real path holds the number, never "self". Also rejected are a non-numeric task, "fdinfo", a name like "stdout", a path that has /proc nested deeper, and "/proc/fd".